When a program inserts non-numeric text into a numeric column, for example the word "doze" into a NUMBER column, the SQLite-backed Oracle emulation quietly stores it as text. Real Oracle refuses this with ORA-01722. The emulation should reject such values with an Oracle-style error that names the column. Text that reads as a number, such as "12.5", should still be accepted and stored as a number. Otherwise code that would fail in production passes in tests.

SQLite's type affinity converts text that looks numeric into a number on a numeric column and keeps anything else as text, so nothing rejects the bad value. The simplest place to catch this is the table definition. In Rewriter::columnDefinition, when a column's declared type is one of the numeric names (NUMBER, NUMERIC, INTEGER, INT, DECIMAL, FLOAT, SMALLINT, REAL, DOUBLE), I append a named CHECK constraint: typeof(col) <> 'text'. Affinity runs before the check, so "12.5" becomes a real and passes, and NULL passes as well. Only text that fails to convert is refused. I could check parameter types before binding, but that misses literals and INSERT…SELECT, so the constraint is the more complete fix.

I encode the column name in the constraint name behind an ETQ_NUMBER: prefix. oracleText can then map SQLite's "CHECK constraint failed: ETQ_NUMBER:" message to "ORA-01722: invalid number (column X)". The test should insert "doze" into PESO and expect ORA-01722 naming PESO. It should then retry with "12.5" and confirm the row holds 12.5 and that the table contains exactly one row.